A wipe that follows an in-place run finds the source again by its name. If that name now leads to a different file, the wrong file is overwritten and the file the run actually read keeps its content. The wipe should act on the very file that was read, and should remove its name only while that name still leads to it.

Today WipeFile and WipeFileReporting take only a name. They open it, run the three pattern passes (each pass flushed, the bars counting the file's own bytes up to 3 × size) and delete it. In-place runs now keep their source open from start to end through RunSource, so the wipe also has to work from that open descriptor. Going back to the path would undo what holding it open buys. The descriptor may be read-only, so I need a second, writable descriptor of the same file. How I get one still needs a look at what the file layer offers. I am moving the pass loop into a shared OverwritePasses so that WipeFileReporting and the new WipeOpenFile both use it. It keeps the first failed write or flush, and unless a positioning fails it runs the passes to the end, whatever CancelFlag says.

Removal has to check the name first. If FileName no longer has the same device and inode, as in SameFile, nothing is deleted and removed stays false. The return value is 0, or the errno of the reopening, of an overwrite write or flush, or of the removal. Tests should pin down three cases. A file renamed away during the wipe is still overwritten, and the name now holding another file is left in place. A file whose name is unchanged is overwritten and removed. Finally, the bars reach 3 × size.